Values answered before printing are not checked by the route differential test. Every other data source there (fixed data, counters, dates, database rows, files, pictures, number formats) is printed through every route and read back. A field set to prompt before printing is not. The step that puts each answer into the run's field copies also lives privately inside the print job dialog, so nothing outside it can exercise it. I want a layout of prompted barcode, QR and text fields, with one answer carrying accents, whose answers print the same on every route.

Right now the print job dialog's RunPrint builds its print list by cloning each printable field. It skips graphic fields marked doNotPrint. When the prompts object has a value for a field, it calls a local PutPromptedValue. That function converts wide text to the field's data code page for barcodes, or to UTF-8 for images. It sets the data and then marks the copy as fixed data while keeping the old source as the previous one. The test's PrintOn instead hands l.fields straight to job.Prepare, so a prompted field would just print whatever it holds at design time. To test answers the way a user gives them, the test has to go through the same copying the dialog does. It should not copy that logic.

So I lift the loop into a shared CopyFieldsForRun, declared beside KeepAfterPrint in the print prompts header. It takes the field list, the setup, an optional CPrintPrompts and an output list. RunPrint then becomes a single call, and its behaviour should stay as it was. I could have had the test set each field's data and source type itself, but then it would only test what I wrote in the test. The wide-to-code-page conversion for symbols is the part most likely to go wrong, and it would never run.

In the test, PrintOn takes an optional map of answers keyed by field name, in UTF-8. It wraps the map in a small CPrintPrompts whose ValueOf converts the answer to UTF-16 and returns it as a wide AString, as the dialog's prompt rows do. Then it copies the fields for the run before Prepare. Every non-design route gets the copied list. The design view keeps drawing the layout's own fields, and this is correct because an answer only exists at print time. The answers are matched by name, so the names have to read exactly "f1", "f2" and "f3". I build them with std::to_string rather than with AString's Format and a %zu conversion, so I don't depend on how Format handles that specifier.

The new layout has a Code128 field, a QR field and a text field. Each starts out as "XXXXXXXX", is set to kPromptBeforePrint, and has maxChars 20. As far as I can tell, a prompted field is measured by a placeholder of its maximum length, and twenty characters leave the answer's symbol enough room in its box. The QR answer "Crème 5" covers the non-ASCII case. It is typed as UTF-8 and should come back from the symbol as its Latin-1 bytes, the same way the database rows' text is checked. Every earlier case in the table gets an empty answers entry, and "Prompts" is added to kLayouts so the size assertion still holds.

There are two knock-on effects. TypedTexts clones text fields to print the reference texts, and those clones would now inherit the prompted source. Since every PrintOn now copies fields for the run, a prompted clone would go through the answer path instead of simply printing its typed value. So the typed copy has to be set to fixed data explicitly. Also, on the design view a prompted text field shows its placeholder, so the text comparison must skip non-fixed sources there, just as the barcode branch already does. I'll pull that condition into one designTime flag used by both branches.

The test should show that on every route except the design view, the Code128 field reads "LOT-4711", the QR field reads the Latin-1 "Crème 5", and the text matches "Answer 42" typed and printed on the same route. It should also show that the other layouts still pass now that they go through the copying step with no answers.